Box counting gives wrong counts. The boxes stop one pixel short of the right and bottom edges of the bounding box, so the last column and row are never examined. An outline lying in a single row or column gets no box at all. The count also depends on where the grid happens to start, so we want the count to be the fewest boxes found over a number of grid offsets set on the engine. Separately, the cumulative-intersection centres shift when the picture is cropped. They should match the centres computed in whole-picture coordinates.

MeasureBoxCounts takes width as right minus left and height as bottom minus top. It then walks j and i while they are below those values. Because right and bottom are inclusive, the last column and row are skipped. A one-row or one-column outline has a zero extent, so no box is tested. In the 5 x 5 ring, size 1 sees only x 2..5 and y 2..5, which is why the count there is 7 instead of 16. I will instead step x0 from left and y0 from top up to and including right and bottom. I will also repeat the whole tiling for each of engine.gridOffsets by gridOffsets shifts of i*s/grids and j*s/grids back from the top-left corner, and keep the smallest count. The floor of 1 still applies.

Taking the minimum is the usual box-counting definition, and it makes the measure less sensitive to grid alignment. A gridOffsets of 1 reproduces plain tiling. The ring test should pin that down: {1,16}, {2,8}, {3,4}, {4,4}, {5,1}. If gridOffsets could ever be below 1, the loops would not run and the appended value would be the int32 maximum. I need to check where that value is validated. A test should also cover single-row and single-column outlines, which now count boxes.

OutlineCentres divides each outline's sums by the full pixel count, including the first pixel, which is left out of the sums. That draws the centre toward (0, 0). In a cropped picture, (0, 0) is not the picture's corner, so the centre moves with the crop. OutlineCentres now takes an origin and works in whole-picture coordinates. The CumulativeIntersectionPoints here needs the same origin parameter, passed through to OutlineCentres. Its callers probably need a look so they pass the engine's origin. A test should show that the same centres come out before and after a crop.